The crash-safety tests put the database file back the same way after every randomly killed run, but each test spells that out on its own, and the copies have drifted apart. The restore test writes the saved bytes back without clearing the journal a killed run may leave beside the database, while the copy and key-update tests do clear it. A leftover journal could be rolled back over the restored file and corrupt the next attempt. All three tests should read and reset the database in one identical, dependable way.

Three crash-safety tests follow the same pattern. They capture the database bytes of the data folder before any killing starts, then hand killAtRandom a callback that writes those bytes back after each interrupted run, so every attempt begins from the same state. The capture is an immediately invoked lambda that opens databasePath(data) read-only and returns its contents, or an empty array if it cannot open it. That lambda appears word for word in AKilledRestoreLeavesTheOldDataOrTheNew, AKilledCopyLeavesTheOldRowsOrTheCopiedOnes and AKilledKeyUpdateLeavesEveryKeyOldOrEveryKeyNew. The write-back callbacks are also copied, but not exactly.

The copy and key-update callbacks first remove the file at databasePath(data) with "-journal" appended, then truncate the database and write the saved bytes. The restore callback skips the removal and only truncates and writes. If a killed run leaves a journal next to the database, the next open would probably treat it as a hot journal and roll it back into a file that has already been replaced with the pre-run bytes. The pages it writes back come from a different history, so the state the next attempt starts from could end up neither old nor new. That might show up as a spurious failure in the restore test, or hide a real one. Given what the other two tests do, the restore test probably just missed the step.

I want one helper for reading and one for putting the file back, so the three tests cannot drift again. readAll(path) takes a path and returns the bytes, or an empty array when the file cannot be opened, which is exactly what the lambda does today. putBack(dataFolder, bytes) removes the journal, opens the database with WriteOnly | Truncate, asserts the open succeeded and writes the bytes. Each killAtRandom call then shrinks to a one-line callback that calls putBack(data, original). I will add a short comment saying the bytes are the database as it was before the killed run, and that any journal belonging to that run has no place next to them.

One detail matters. putBack uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. The helper does return void, so that is fine. A failed assertion only returns from putBack, not from the callback or the test, which is the same as today, since the current assertion sits inside a void lambda. I considered a fixture method instead of free functions, but the nearby helpers such as fingerprint and fill are free functions that take the data folder, so I will match them. QFile::remove on a journal that does not exist simply returns false, so it does no harm when the run left nothing behind.

Nothing outside the tests needs to change for this. The controller code that gains a shared backup writer is a separate tidy-up and does not touch these tests. AKilledRepairLeavesTheDataWhole has its own setup, and I will check whether it also resets the file by hand and could use the same helper.

The tests' expectations stay as they are: after any kill, the fingerprint must equal one of the allowed outcomes. What the change pins down is that every reset, including in the restore test, starts from the original bytes with no journal beside them. I will run the three tests a few times, since the kill points are random, and confirm that the restore test still accepts only oldRows or newRows.